In the number text test, the check that the environment really was German runs as an ordinary test case. When the environment is not German, it fails on its own while the number rule tests still pass, and those passes mean nothing. The precondition should gate the whole test class and explain clearly why the results would be meaningless.

Right now environmentWasGerman is just another private slot. It compares germanDecimalPointBeforeSetup with "," using QCOMPARE. The point of the suite is that Qt first picked up the German comma from the environment, and only then did useDotDecimal() switch to ".". If the environment was never German, numberRules and dotDecimalEverywhere would be testing under "." anyway. Yet they would still report success next to one lone failing slot. That reads as a single small failure rather than "the rest proves nothing".

So I rename the slot to initTestCase. QtTest runs that slot first, and I believe a failure there skips the remaining slots, so the precondition now guards the whole class. I swap QCOMPARE for QVERIFY2 so the failure message says why it matters: the environment is not German, so the rules would be tested under "." anyway. The value being checked stays exactly the same. I should still check how germanDecimalPointBeforeSetup gets captured, in case that capture depends on the old slot name.